When the server checks whether a file it has resolved still lies inside the site root, the comparison is probably a plain string prefix. That lets a sibling such as "/srv/site-other/secret.txt" pass for "/srv/site", and on Windows it mishandles case and drive letters. Containment should be decided per whole path component, with case ignored where the file system ignores it.

I want one helper in the path rules, pathLiesWithin(root, path, ignoreCase), declared next to isWindowsRewrittenSegment so tests can reach it through detail. It splits both strings with splitSegments, where '/' and '\\' both separate and a trailing separator presumably adds no empty segment. It compares the first rootSegments.size() segments exactly or with equalsIgnoringAsciiCase. A string prefix test cannot tell "site" from "site-other" or "sitex", and appending a separator first breaks on root "/" and on trailing separators, so segments are the cleaner unit. Since I now need ASCII case helpers, I take them from runtime/ascii.h and replace the local asciiUpper loop in isReservedDeviceName with toUpperAscii.

Edge cases: a path shorter than the root fails; a root of "/" has no segments, so any absolute path lies within it; an absolute root against a relative path must fail, so I also require both to agree on a leading separator. For Windows, "\\\\?\\C:\\Site" splits into "?", "C:", "Site", so another drive, a "Site2" sibling, or a \\?\UNC path fails on a segment. Callers probably pass canonical paths, because ".." is not interpreted here. The table test should pin each of these, plus case mismatch when ignoreCase is off.